Every Sound slot opens the audio device when it is constructed, even slots that never get a file. Slots that are never loaded should not touch audio at all. A failed load should also leave a sound that loaded earlier still playable, not a broken one.

Today Sound holds an sf::SoundBuffer and an sf::Sound by value. Constructing any slot therefore builds SFML audio objects, which probably opens the audio device even if loadSound is never called. loadSound also loads straight into the member buffer. If that load fails, the buffer the sound points at may already be altered, so the earlier sound does not reliably survive. Music has the same problem with its by-value sf::Music, so I am changing it the same way.

I will hold both objects through unique_ptr and create them only on the first successful load. Each load goes into a fresh buffer, which replaces the old one only on success. Before swapping, I reset the sound's buffer so the sound never points at a freed buffer. The pointer to the sound is declared after the buffer pointer, so the sound is destroyed first. play, stop and the destructor must do nothing when no sound exists. Tests should cover:
- a default-constructed slot, where play and stop are harmless;
- a failed second load, after which the first sound still plays.